Opening a hand-edited session file with a large number of faults, such as thousands of table rows with bad indexes or many widget names the form does not have, produces one problem message per fault. The load dialog and the warning afterwards then list every one of them, and building and showing that text can stall the application. Only the first 100 problems should be listed. The rest should be summed up in one closing line, "- N more problems not shown.", and that limit should apply to reader problems and apply-time problems together.

Today `loadSessionFile` calls `readSessionFile` and, if the record is not empty, applies it. For every page or object name it cannot find, it appends a "Specified object … not found" entry to `lastError`, which already holds the reader's complaints such as invalid row indexes. Neither step has a limit, so a file with a huge number of faults produces a message of matching size. Each entry is also formatted with `QStringLiteral(...).arg(...)`, so the cost is paid even for text nobody will read.

Cutting the string down at the end would still build every message, and it would not give an honest count. So I want a counter on the manager that goes up as each problem is found. Once 100 problems are listed, later ones only bump a hidden count and skip formatting their text. A single closing step then appends "- N more problems not shown." when that count is above zero. The counter has to span both phases, so `loadSessionFile` should not call the public `readSessionFile`. That function probably closes its own list with the note, which would put the note in the middle of the message and reset the count. Instead, `loadSessionFile` runs an inner read, then the apply step (split out as its own function), and adds the note once at the end. Every `lastError +=` in the apply loop needs the same guard. Separately, I'll switch `position()` to a single multi-argument `arg` call with `QString::number` values rather than chaining `.arg` twice.

The edge cases are at the boundary. Exactly 100 problems gives no note and 101 gives "1 more". Without continue-on-error, only the first problem appears: the first reader problem if there is one, otherwise the first missing object. A mixed case checks that the limit is shared. With 60 faulty rows and 60 unknown widgets, only 40 widgets are listed and 20 are counted. With 100 faulty rows, even one unknown widget lands in the note.

In this test file I'll generate unknown widget names with three-digit zero padding, so that the sorted map keys come back in the order I build the expected list. I'll append row elements from `DriveRowCount` upward into the saved table, and capture the reader's output by itself, checking that the "Invalid row index" count equals the number of faulty rows. Then loading without continuing must return -1 with just the first problem. Loading with continuing must return 0 and give exactly the reader text, plus the first 100 minus faulty-rows missing-object lines, plus the note when there is one.